Collision surfaces (boxes, convex hulls and triangle soups) can only be built in memory today. There is no way to write one into a scene file and make it again later, so every load has to rebuild each surface from whatever data the caller kept. I want a surface to turn into a self-contained block of bytes and back. Scene files read the block's size from a fixed word in its header, so the layout must be fixed and little-endian. Any damaged or truncated block must be refused with a null result. It must never crash or yield a surface that Create would not have made.

Right now each Create function builds Bullet shapes and mass properties and then keeps only those. A box keeps a btBoxShape and its centre. A hull's points are shifted by the mass centre before they go into the btConvexHullShape. A soup drops zero-area triangles, then builds a compound of thin convex pieces plus a BVH mesh shape. None of these keeps the input values in a form I can write back out. Reading them back from the Bullet shapes would mean undoing the recentring and the per-triangle thickening, which is fragile and probably not exact.

So I will give PkSurfaceImpl a `source` vector of PkVec3 that holds exactly what the surface was built from. For a box that is the half extents and the centre. For a hull it is `hp`, the points actually used. For a soup it is `kept`, the triangles left after the zero-area ones are dropped. Storing what survived filtering, rather than the caller's raw input, means a loaded surface saves to the same bytes again. It also makes the item count match what Load passes back to CreateSoup.

The layout is fixed because scene files depend on it. It starts with the magic "PKSF", then version 1, the kind, and the item count. Reserved bytes are zero-filled up to offset 28, where a word holds the whole size shifted left by 8. The header is 32 bytes, and after it come the floats, 12 bytes per vector. Putting the size in the upper 24 bits caps a block at 2^24 − 1 bytes. Save therefore returns an empty vector when a surface would be larger, rather than writing a size word that lies. I write every integer byte by byte and move floats through memcpy, so the result does not depend on host byte order or aliasing rules. The item count is `source.size()` divided by the vectors per item: two for a box, one for a hull point, three for a soup triangle.

Load has to refuse anything Save could not have written. It rejects null data, a block shorter than the header, and a block larger than the cap. It checks the magic and the version, and it only accepts a kind up to Soup. The size word's low byte must be zero and its upper bits must equal the byte length. The count needs care, because a hostile value like 0xffffffff times three could overflow. Since size is below 2^24, requiring `count <= size` before the vectors are multiplied by 12 keeps that product small, and after that the header plus 12 bytes per vector must equal the size exactly. A box must have a count of exactly one.

For anything past structural validity, such as NaN coordinates or hull points that all lie on one plane, I route through the existing Create functions so that one set of rules decides what a valid surface is. I still need to check that CreateBox and CreateHull actually return null for non-finite input, since the tests will expect that.

The header gains Save, Load, kSizeWordOffset and kHeaderSize, plus the cstdint and vector includes. Tests should build one surface of each kind and check the size word against the byte count with its low byte zero. A round trip must give the same kind, a byte-identical re-save, and exactly equal mass centre and inertia. Then a table of named damage should each give null: empty input, a short header, a missing last byte, a wrong magic, version or kind, a huge count and a count one short, a size word that disagrees or has low bits set, two boxes, a NaN coordinate, and coplanar hull points.